While a sort is running, the timeline slider and its "access X of Y" label get updated on every refresh tick. The whole row is also laid out again every time the label changes. This adds needless redrawing and layout work on the GUI thread during a run. The timeline only needs to move a few times a second while a worker is running. When nothing is running, it should still follow every change right away.

Right now RefreshTimer::Notify calls wm.UpdateTimeline() on every tick. UpdateTimeline sets the slider range and value when they differ, then formats the "access %s of %s" text. Whenever that text differs from the current label, it sets the label and calls Layout on the label's containing sizer. During a run the access count changes at nearly every tick, so each tick costs a slider redraw and a full sizer layout. I will throttle the update with a tick counter on WMain, m_timeline_ticks, and a constant TIMELINE_TICKS of 8. The call then happens only when no thread is running (m_thread is null) or when the incremented counter is a multiple of 8. That keeps an idle window responsive to seeking and stepping.

Separately, the digits are probably all the same width, so the label only needs a relayout when the string length changes, for example when a new group separator appears. I will compare the old and new lengths instead of laying out on every change. A test should check that the timeline still updates immediately with no thread running. It should also check that the label is resized correctly when the digit count grows.